On first start, the program folder gets its settings files and databases, but it does not get the Excel templates the program needs: the Pother, PrintQ, PrintC, PrintS and PrintNF folders, and the fp.rpt and pb.rpt reports. Quotations and printouts then have nothing to work from. The delivered templates and reports should be placed in the program folder when they are missing. A copy the user already has, possibly edited, must never be overwritten.

Right now prepareProgramFolder creates the folder, writes the default settings in a try block that reports any std::exception through error, and then calls createMissingDatabases. Nothing copies the delivered data, so the template folders only exist if someone puts them there by hand. The workbook code reads its templates from these folders, so they have to be present. I'll copy them after the settings step and before creating the databases. For each of the five folder names I walk dataFolders(), make the target subfolder, and copy each file only when QFileInfo::exists says the target is missing. That makes reruns harmless and keeps user edits. The two reports come from findDataFile("reports/…") and are copied to the top of the program folder under the same rule.

Copy failures stay quiet on purpose. A missing template should not stop the program from starting, and a source folder that doesn't exist is skipped. If more than one data folder has the same file, the first one to copy it wins, since the existence check skips the rest. The test points TAVO3_DATA at a temporary data folder, puts an edited user file in Pother, and checks two things: that file stays unchanged, and the new PrintQ template arrives.